When a new location is chosen with a time zone and the clock settings file beside the location file cannot be rewritten, the choice should not be lost. It should not fail outright, and the location file should not go unsaved. The entry is still to be used with the settings given, and the new location is still to be stored in the location file. The user should then get a single note that quotes the exact line to add to the settings file by hand. Finding the settings file also needs to follow the location file actually being used, so that both files always belong together.

Today `clockSettingsFile(places)` works out on its own which luset goes with the lupar. It looks in the current folder, the installed folder and the user's folder through `console::FilePlaces`. The caller has already decided which lupar it reads, and the lookup repeats that decision. The two could drift apart, for example when a lupar is copied into the user's folder during the lookup. I want the function to take the lupar in use as a second argument, so the caller passes `places.forReading("lupar")` and the settings file is always the one beside that lupar. The existing cases should keep their answers. With only an installed lupar and luset, the result is the user's luset and the user's lupar exists afterward. A current folder with its own lupar and no luset gives no settings file. A luset in the current folder with no lupar there is not used.

The second need is what happens when the luset rewrite fails. I would rather not abort `chooseLocation`, because that would drop an entry the user just typed and possibly the lupar save with it. Instead the lupar is saved, the active clock takes the chosen zone, and the failure becomes one entry in `notesAfterRun()`. That note says to add the settings line by hand and quotes it, for instance "add this line to it: 3 Europe/London 18 7.085deg "City","Me",40,". Giving the line itself means nothing is lost.

The test makes luset a directory, which no rewrite can replace. It types the usual new-entry keys with the zone "Europe/London" and then checks several things. A location comes back and its clock zone is Europe/London. Exactly one note appears and it carries that line. The directory is still a directory. The lupar holds "City","Me",40,. The test needs tzdata, so it uses `NEEDS_TZDATA()` like its neighbours. Other callers of `clockSettingsFile` probably need updating for the new argument.